The movement test fixture has no way to push an actor's skin through a render frame, so tests cannot check behaviour that only shows up after drawing, such as attachment hooking or animation translation. Tests need a simple way to render an actor's body for a given number of milliseconds.

Right now the fixture has helpers like VectorResult and Position that call native methods and read state, but nothing that runs the renderable side. Other changes register new built-ins, namely kGetFloor, kUnhookAttachments, kHookAttachments and kTranslateToAnim. Their effects probably only appear once the skin is processed for a frame, so tests of them need a draw step. I plan to add a fixture method that takes the wrapper and a millisecond count. It fills an RTSceneNodeEntityFrameInformation with the wrapper's BodyNode and the fixture's rasterizer, calls kivo::renderable::ProcessFrame on w->Skin, and expects kRTSuccess.

That means including the renderable calls header and declaring the method in movement_fixture.h. I use EXPECT_EQ rather than an assert so that a failed frame is reported but the rest of the test still runs. The record is zero-initialised so that fields I don't set start out empty. A test using this helper should draw, then query the position or the attachments, and check that the result changes as expected.